The schema checks that ask whether a table exists or carries a RowVersion column still paste the table name straight into the SQL text. The rest of the store now passes values as bound parameters, so these checks should too. That keeps all value handling uniform and means an unusual name cannot break the query.

HasColumn and HasTable build their statements with QStringLiteral(...).arg(QLatin1String(table)). In each one the name lands inside single quotes, once as the argument of pragma_table_info and once in the name comparison against sqlite_master. A name containing a quote would produce broken SQL. It is also the last pattern of this kind now that the shared SqlText escaping helper is going away elsewhere and other callers pass values through ?N placeholders. In both places the name is a value, not an identifier: SQLite accepts a bound argument for the pragma_table_info table-valued function, and name=?1 is an ordinary comparison. So I can bind it, using QString::fromLatin1(table) in a value list. I need to confirm that CppSQLite3DB::Query takes such a list. VersionTrigger still splices table names in as identifiers, which cannot be bound, so I leave it alone.

Both functions keep returning !q.AtEnd() && q.IntField(0) > 0. A test should check that HasTable is true for an existing table and false for a missing one. It should check that HasColumn is true only when RowVersion is present. It should also check that a name containing a quote just returns false rather than failing.